The test sources do not match the project's automatic formatting style. Spacing before trailing comments varies, empty lambda bodies are written with a space inside the braces, and some long QTest data rows run past the line limit or wrap in odd places. As a result, running the formatter over the tests produces edits, which adds noise to every later change and makes a formatting check fail. I want the test sources, this toolkit test among them, to be exactly as the formatter would leave them, with no change to what any test checks.

In this toolkit test file, the four `random.push` calls in `failureEndsHandlerAtTheFailingStep` have their trailing comments padded out past a single column of alignment. The empty lambdas passed to `setFailureMessage` and `setExitFunction` are written as `{ }`. The "card number overflows" row in `failureReportNamesWhatFailed_data` aligns its continuation under the row name instead of breaking after `newRow(...)`. None of this is wrong as C++, but it is not what the formatter emits, so the file shows up as changed every time someone formats it.

I will apply the formatter's output rather than adjust things by hand. Trailing comments line up one space past the longest statement, empty bodies become `{}`, and the overlong row is broken right after `QTest::newRow("card number overflows")`, with the whole `<<` chain on one indented continuation line. Hand edits would drift from the tool again on the next run, and the point is that a formatting pass is a no-op afterwards. The same treatment has to go through the other test files, such as the draw, buttons, soak and real-window tests, and the GIF form header. That covers the comment spacing there, the split member initialisers in `RealWindow`, and the broken `.arg()` chains. The table of `lightRects` even gains an extra space for column alignment; that looks odd, but it is the formatter's choice and I leave it.

The one thing that must not happen is any change in meaning. Every pushed random value, every expected error string such as "IntegerPart (Runtime) failed: overflow", every row name and every column value has to stay byte-for-byte the same. Only whitespace and line breaks move. I need to be careful that no string literal gets split or re-spaced, since `ignoreMessage` patterns and `QCOMPARE` texts depend on them.

To check the work, the test suites should pass exactly as before, with the same row names reported by the data-driven tests. Running the formatter over the test sources a second time should leave them untouched.